Some single-statement loop and `if` bodies in the catalogue tests have no braces. This breaks the project's style rule that every control-flow body is braced, and it invites mistakes when a line is added later. The tests should follow the rule, with behaviour unchanged.

In this test file there are two places where a control statement owns an unbraced body. One is the `for` loop over `rows` in `RecordingTree::outline()`. Its single statement appends an indented caption with the image and selected values, and that statement runs across two physical lines. The other is the `if (content)` in `MissingOrBrokenCatalogueFailsAtTheFill`, which guards the `write` call. The multi-line statement under a bare `for` is the riskier of the two. A reader, or a later edit, can easily take the continuation line for a separate statement.

I'll put braces around both bodies and change nothing else. The `nullptr` case should still skip writing the file, and the outline text should stay the same. Since nothing changes in behaviour, no new test is needed. The existing catalogue tests should still pass as they do now. Other files may need the same treatment, but I'll check those separately.